When the report being appended to exists but is an empty file, it gets written anew, like a report that does not exist yet. The code handles that in its own branch, which duplicates the missing-report path, and records a separate `emptied` mark in the append result. Nothing should treat an emptied report differently from a missing one. The append result should drop that mark, and both cases should go through one path that gives the same bytes as today. Also, the report target is held through a pointer where a reference would do.

Today `append` stats the target. If the file exists, it checks that the target is not a folder and may be replaced, then reads it. If what it read is empty and `appending.entries` is set, it sets `appending.result.emptied`, calls `appending.choose({})` and builds the bytes with `new_report`. Otherwise it extends the existing text with `extend_report`. If the stat fails, a separate `else` branch repeats the same `choose({})` and `new_report` calls. So the two "write anew" cases share their behaviour, but the code duplicates it and adds a flag for a distinction nobody needs. I am dropping `emptied` from `AppendedEntries`. Any reader of that field has to go, which still needs a look across the project.

I want one write-anew path, not two copies of the same calls. I keep a local `extended` that starts false and is set only after `extend_report` succeeds on a file that exists and is non-empty, or when there are no entries. After the stat block, a single `if (!extended)` runs `choose({})` and `new_report`. The folder, read-only and read-failure checks return early exactly as before. The empty-file-without-entries case still goes to `extend_report`, so that behaviour does not change. I also turn `target` into a `const std::string&`, which reads better than the pointer, and make the same cleanup in `save_reviewed_copy`.

Tests should check three things. An emptied report with entries comes out byte-for-byte like a newly created one. An empty report with no entries still goes through extension. A missing report is still created. Nothing should be written when `appending.paragraphs` ends up empty.